When the device is lost and the window system asks the present window to repaint, it can show pictures that were never presented. The surfaces behind the last scene may already hold newer frames. While the device is lost, a repaint should still show exactly what was last presented, until the device is ready again.

Today paintGL always takes m_link->scene under sceneLock and draws it. LoseDevice only sets the link state to Lost, and the context teardown in aboutToBeDestroyed just releases GL. The scene holds shared PixelStore objects, not copies. So while the device is lost, the surfaces it points to can probably still be written, as with a green frame delivered after the loss. A repaint requested by Qt would then draw those unpresented pixels. I plan to snapshot the scene at the moment of loss, in LoseDevice and in the context-destroyed handler. I'll deep-copy each item's PixelStore under its lock, because copying the Scene alone would still share the live pixels. I'll keep the copy in a member. paintGL draws that copy while it exists and drops it once the state is Ready or Failed. A null scene clears the copy. Everything stays on the GUI thread, so the member needs no lock of its own.

The header needs the private member holding the copy and the private helper that takes it. The class comment should also say it runs on the GUI thread. The existing lost-device test should force a repaint after the green frame is delivered, wait until PaintCount increases, and then check that the grab still shows red.